The sources follow no single layout. Short one-statement `if` guards are sometimes split over two lines, empty constructor bodies take three lines, and one-line function bodies, constructor initializer lists and broken conditions are wrapped in different ways from file to file. This makes reviews noisy, because any edit tends to drag unrelated reformatting along with it. I want one consistent formatting style applied across the code base, including this inotify-based folder-change monitor, with no change in behaviour, so that future changes show only their real content.

This file implements the folder-change monitor on top of inotify. It has a timer wrapper, a mask builder `InotifyMaskOf`, the `TNotifyWatcher` that adds watches recursively and reads events in `OnReadable`, and the `TKVShellChangeNotify` setters and notification logic. Nearly every early exit and flag update is written as an `if` whose single statement sits on the following line. Examples are the `return` guards in `SetFolder`, `SetSubFolder`, `SetFilter` and `Clear`, the `continue` filters in `AddTree` and the event loop, and the `mask |=` lines. The constructor of `TKVShellChangeNotify` has an empty body spread over three lines. Other files take different approaches, so the code as a whole has no single look.

What I need is a mechanical pass that applies one layout everywhere. It must not touch any logic. In this file that means an `if` with one short statement and no `else` goes on a single line, and an empty function body collapses to `{}`. The other files get the same pass. There, one-line function bodies such as `KVTreeDrives` and `ResetTreeDrives` are expanded onto separate lines, which is consistent with allowing only empty bodies and functions defined inside a class on one line. Constructor initializer lists are packed after the colon instead of one per line with a leading comma. Binary operators in broken conditions move to the end of the line.

Doing this with the formatting tool across the whole tree is better than hand-editing each file. A hand pass would only produce a third style. A tool pass can be rerun and checked, so the layout stays consistent from here on. Adjusting only the files I happen to touch would keep the mixed state going indefinitely.

Some cases need care. Guards with a trailing comment must keep that comment on the same line. Examples are the `FMask |= IN_CREATE | IN_MOVED_TO` line in the constructor and the early `return` when `inotify_init1` fails. Collapsing moves the comment to the end of the joined line, and the meaning is unchanged. A guard that would be too long after joining stays split, as the `::stat` check in `ResetThread` does. Braced blocks such as `if (!dir) { ::close(fd); continue; }` are not `if` statements with a single statement, so they keep their braces and lines. Loops with a body, like the `while (L > 0 ...) --L;` scan in the flood fill, keep their body on its own line. Only `if` statements are joined. The lambda in the timer wrapper still copies `OnTimer` before calling it. The `delete this` after the outermost delivery in `OnReadable` stays where it is, because only whitespace moves.

Nothing else has to change in code. Any project-wide formatting configuration and the check that enforces it belong to the same effort. I should also probably look at whether editor or CI settings reference the old style.

For verification, the build must be identical in behaviour. The existing tests for the change monitor, the path-level splitting, the tree-name helpers and the tab layout should pass untouched. A format check run over the tree should then report no differences. Running the formatter a second time should also produce no changes, which confirms that the layout is stable and not still moving.